Connecting to an STM32 bootloader with no target attached keeps retrying the sync for several seconds before it reports "ERROR: Failed to Sync with Target, verify Power and Connection." During that time the window should stay responsive: it should repaint and accept input from the first attempt on. Keys typed in the terminal during the run must not reach the port, because a stray byte disturbs the sync. Once the run ends, whether it succeeds or fails, typing in the terminal should send to the port again as usual.

A connect with no peer on the line retries sending 0x7F until it gives up. The simulated clock then shows about 4.84 seconds, and LastRunResult ends as 1. I still need to check how the loader waits between attempts. It probably either blocks the event loop for the whole run, which freezes the window, or it already pumps events. In that case Memo1's key handler writes straight to the open port, right into the bootloader exchange. Either way the run and the terminal share one port with no rule about who may write to it.

I want the serial port to record who may use it at a given moment. The driver itself won't enforce this. The loader claims the port for the run and gives it back at the end, including on the failure path. The terminal's key handler checks the claim before it writes. I prefer this to disabling Memo1 or keeping the loop blocked. Disabling would disturb focus and the terminal's key handling, which other tests now pin: Tab is sent as 0x09 and focus stays put, and Ctrl+C still sends 0x03 with a selection. Keeping the loop blocked is the freeze I am trying to remove. Keys typed during the run are dropped, not queued. The waits must keep advancing the simulated clock exactly as before, so the total time does not change.

The test fires a timer that types "x" into Memo1. That timer must run within 400000 µs of the start, which is inside the first attempt. Every write during the run must be 0x7F, and the error line must be logged. After the run, typing "x" must produce exactly one write of 'x'.